The grid offers no way to clear more than one cell at a time. Emptying a whole column, a block, or a selection made of many rows means clearing cells one by one. Over a sheet-sized area that costs a step for every blank cell, which is far too slow. We need two ways to clear cells. The first clears a rectangle given by its 1-based corners. The second clears whatever cells a multi-area selection covers. Both should report how many cells held a value. Their cost should follow what the area actually holds, not its size. A bad area should be refused with nothing changed.

Today the only way to empty a cell is the private clearCell(row, column), reached through setCell. A caller clearing column C from row 1 to kRows would have to make kRows calls, almost all on blank cells. Each call still pays for a row lookup. The storage already lets me do better. Rows and columns are nodes in PositionIndex, which has find, forEach and idLimit. Each row's cells live in m_rowCells as slots that refer to column node ids. So I can visit only the rows that exist and filter their slots by column id.

For clearArea I first run checkCell on both corners. An upside-down area throws GridError(OutOfRange) before anything changes. Then I clamp bottom and right to lastRow() and lastColumn(), and return 0 if nothing is left. To gather the rows, I call find per row when the span is smaller than m_rows.size(). Otherwise I do one forEach pass and keep the rows inside the range. Columns follow the same rule. For a narrow span I look up each column's node id, sort the ids, and test each slot with binary_search. For a wide span I build a table indexed by node id, sized by idLimit, that gives each column's position, and I compare that position to left..right. I gather everything before clearing anything, so an allocation failure leaves the grid untouched. The clearing loop itself then needs no memory. Erasing nodes does not move the other positions, so the gathered row positions stay valid throughout.

clearWhere covers a selection of many areas. Calling clearArea once per area would revisit the same rows many times. Instead, the caller's predicate is asked once per non-empty cell. Slots left behind by a deleted column have no live position. I map those to 0 and skip them without asking the predicate. The range check in clearArea skips such orphan slots too. Both functions share one loop, clearInRows, which takes a selector on (row, column id).

Tests should pin down several things. Clearing a full column must clear the last row's cell, and lastRow must shrink back. Clearing a block must leave the cells outside it alone, and clearing whole rows must reach the far right column and shrink lastColumn. Empty areas must return 0. Freed long texts must be reused correctly. An orphan slot must not be counted. Every out-of-range or inverted area must throw and leave the grid unchanged. clearWhere must call its test exactly once per non-empty cell. The header's complexity table also needs the two new entries.